Replace can only replace matches that lie inside a single record, but find treats matches that run past the end of their record into following ones like any other. So Replace can land on a match it cannot act on. Searches should be able to skip such matches, or take only them.

FindNext currently walks the records in rounds, starting at `from` moved by `skip` and wrapping so that the rest of the starting record comes last. It reports the first match in either direction, and that match may extend beyond its record into the next ones. Replace, which can only act on matches inside one record, has no way to ask for just those. It would end up on a spanning match and either stall or give the user a confusing message box. I am adding a scope parameter to FindNext with three values: any match, only matches within one record, and only matches spanning records. It defaults to Any, so existing callers keep their behaviour and only the replace path has to opt in.

The alternative is to have Replace take whatever FindNext returns and loop until it finds an in-record match. That would re-implement the round and wrap logic outside FindNext, and it could loop without end when every match spans records. Filtering inside the search is simpler. It also keeps the false return meaning "no match of this scope".

Tests should pin down several cases. A document whose only match spans two records should give false with WithinRecord and true with SpanningRecords. A match that ends exactly at the record boundary should count as within the record. The filter should work when searching backward. The test scene's Boxes helper lets a test assert what Replace reports to the user when nothing can be replaced.